The benchmark programs print "met" or "missed" for each goal, but their exit codes disagree. Several always return 0 even when a goal is missed. Others return 1 based on their own checks. A script or CI job running them therefore cannot tell from the exit status whether every printed goal was met. Each benchmark should exit nonzero whenever any goal it reports is missed, and every one should decide this the same way.

In this gateway benchmark, costLine prints "met" or "missed" from a local boolean and returns it. The compaction line does the same. main returns 0 only when met and compacted both hold. Other benchmarks are less careful: some print a missed goal, such as the burst rate, the p99 or the stall, and still return 0. So the printed words and the exit status can drift apart, and each program keeps its own tally, or none. I want one helper in a shared Verdict.h. It turns a boolean into the word and also records any miss. A second helper gives the exit status, with an optional status the program already computed. Any recorded miss then forces failure.

Tallying inside each main would need a new counter in every benchmark, and each one could forget a line. Routing the word through the helper ties the printed text to the exit code. The "not measured, missed" case has to go through verdict(false) too, or it would print a miss without counting it. Phrases like "the same (met)" need reshaping so the word still comes from the helper. A test should check that one missed verdict makes verdictStatus() nonzero even when the passed status is 0, and that a nonzero passed status stays nonzero.